The velmora-db tool cannot move a database between the embedded SQLite engine and a server. Users need a copy command, with an optional destination base name and a replace option. It should write rows quickly and keep primary keys and identity continuation intact on either engine.

The Connection header only offers Execute and ExecuteEnBloques, which run one statement's text per call, plus transactions. A copy tool built on that would pay one round trip per inserted row. It would also have no way to ask for a table's key columns or for what the open engine does differently. I am adding ExecuteNativoPorFilas, which takes native SQL with "?" parameters and a vector of rows, and hands it to the engine's Motor. The base Motor falls back to calling ejecutarNativo once per row. SQLite reuses one prepared statement. ODBC binds parameter arrays, so the rows go together.

ClavePrimaria returns describirTabla(tabla).clave, which is empty when the table has no key. DatosDelMotor exposes quoting, identity continuation and trailing-blank handling, and it fails with 3709 when the connection is closed. Engine failures are rethrown through nucleo_->lanzar, as Execute's are. The header needs <vector> and a forward declaration of DatosMotor.

Tests should check that an empty row set does nothing on ODBC. They should also pin a column with mixed integer and text values being bound as text, and that the row count matches after a copy.